The settings registry has grown into a catch-all. Besides the coded settings, it carries the session state: desk number, station name, database name, server version and whether someone is logged in. It also knows the folders beside the executable and creates the `local` folder itself. Code that only needs the setting codes has to pull in the whole definition table. Some table entries are still named for a number and not for what they control. I want the session state and the folders kept apart from the settings, each reached through the registry, so readers can see what they depend on.

Today TAppParams answers DeskNo(), StationName(), DatabaseName(), ServerVersion() and LoggedIn() directly. It also holds GetAppFolder() and HtmlFolder(), and its constructor creates the `local` folder beside the executable. The codes live in AppParamTable.h together with the definitions, so every test or window that names a param::k... code includes the whole table. Param() and ParamByCode() are const methods that still hand back a mutable TAppParam, so a reader of a const registry can change a setting.

I plan to move the session fields into a LoginState object that the registry owns and exposes through Login(). The registry keeps ownership because the desk number keys the workstation-local settings, so LoadAll still needs it. The folders get the same treatment: a ProgramFolders object exposed through Folders(), which supplies the defaults for the two folder settings. Creating `local` stops being the registry's job. The codes move into their own header, AppParamCodes.h, and the table with its definitions is included only where the definitions are needed. An alternative is to keep forwarding accessors on TAppParams so callers don't change. I'd rather not, because forwarding keeps the catch-all interface alive, and the point is that a caller visibly depends on the login state.

Every caller has to change. In the database-opening tests, params->DeskNo() becomes params->Login().DeskNo(), and the same goes for StationName, DatabaseName and ServerVersion. The include moves to AppParamCodes.h. The composition test waits on Login().LoggedIn(). Param and ParamByCode get const and non-const overloads. Placeholder names such as kSetting10CurrencyList and kSetting106Value get names for what they control, and everything that uses them needs a look.

Tests should pin down the following. The desk and station values still come out the same through Login(): desk 1 on a fresh database, the next number after the highest existing desk, and a fixed desk with an empty station name. The registry no longer creates `local`. The folders report the app folder and its html resource folder. A static check should confirm that the const overloads return const. A rule test should check that no table line keeps a placeholder name, that no name is used for two settings, and that every description is more than ten characters long.